Persisting the database writes the index pairs one at a time, and reopening decodes them one by one as well. With a large index both steps are slow. Snapshot writing and loading should be much faster, and the running index should end up in the same sorted form the snapshot holds.

Today write_snapshot walks state.index with its iterator and encodes each pair as a fixed64 hash followed by a fixed32 id. On load, decode_snapshot reads batches of 12-byte records and pushes each pair back, which copies everything through the buffer. If the pairs go out in hash order and in their memory layout, a little-endian host can write and read them as a single block. A big-endian host keeps the per-field encoding. That means asking the index for its pairs in order. When the index is not already one sorted array, index.in_order fills a scratch vector, and that sorted result is worth keeping.

So I give persist_locked an optional IndexPairs* out-parameter, which receives the sorted vector only when the whole persist succeeds. Then persist() drops its locks, takes store_mu_ exclusively, and adopts the merged index only if changes() still equals the count it recorded before. Any write in between invalidates the array. Readers can proceed during the write because only the shared store lock is held. Tests should check a round trip on both the fast path and the batched path, that the index is adopted when nothing changed, that it is skipped after a concurrent write, and that a count larger than the file can hold gets UnexpectedEof.